When many sounds play at once (triple fire into a crowd, the ship scraping enemies, a gravi-bomb over the new-level chime), the SDL2_mixer output device lets their sum go past full scale. The mixer clips it hard, and the result is an audible crackle. The mix per-wave share leaves headroom for most moments, but not for every one. The real output should bring a sum that goes past full scale down to a fixed ceiling, as the test mixer already does. A quiet mix should still leave the device bit for bit as the bank's share of each wave.

Right now Open asks SDL2_mixer for MIX_DEFAULT_FORMAT, which is 16-bit stereo at kOutputRate with kOutputFrames per buffer. It then checks Mix_QuerySpec and Mix_AllocateChannels, and the mix goes straight to the device. SDL adds each chunk into a 16-bit buffer and clamps at every wave it adds. By the time any post-mix hook could run, the overshoot is already gone: it has been cut off flat, and no limiter could undo it. So just adding a hook at 16 bits would not help.

I'll open the mixer with AUDIO_F32SYS instead. A float sum keeps whatever goes past 1.0 until the limiter sees it. Then Mix_SetPostMix hands each finished buffer to a TMixLimiter held by the device. The callback converts the byte count to frames using the limiter's channel count. SDL may grant a different rate or layout than the one I ask for, so I reset the limiter with what Mix_QuerySpec reports rather than with my constants.

The check after opening gets stricter. If the format isn't F32SYS, or the channel count is outside 1 to TMixLimiter::MaxChannels, the hook would misread the buffer. That has to be a failure with a reason I write myself, because Mix_GetError would have nothing useful to say in that case. When the query itself fails, or allocating channels fails, I still report SDL's error. Close must unhook the post-mix callback before the chunks are freed. The limiter lives in the device and is touched only by the audio thread while the output is open. Open and Close don't run during mixing, so Reset before the hook is set, and the unhook in Close, need no lock.

The header needs to include the limiter and hold it as a member, and its comment should say the mix is in floats. Shared constants in the sound-device header, such as a float form of the share, probably belong to the other devices too. The tests should use SDL's disk driver to capture what the real mixer emits. A quiet tone alone should come out at exactly plus or minus 20/128 times the share, for its whole length, with silence elsewhere. Sixteen loud waves, together well past full scale, should peak no higher than the ceiling and close to it. The test mixer's own checks should also cover the limiter's look-ahead delay.